If the program is killed after an order has been saved at the agency's web server but before its dispatch line reaches the dispatch server, the order is lost from the store's view. At the next start nothing marks it as not dispatched, and the store has no way to send it. Today the not-dispatched marking only lives in memory. Such an order should instead come back at the next start as not dispatched once the delivery list shows it. The store should then be able to send it with its own number, without saving it a second time. After that it should no longer be kept.

Today the pending-dispatch tracker holds its entries only in memory. The order submission builds the dispatch line after the deliverysave post succeeds, and it hands the line over or marks it not handed over only at that point. If the process dies while the save's answer is on its way, or between the save and sendLine, the agency holds a saved request that the dispatch server never saw. Nothing survives the stop to say so. The existing end-to-end case covers a request the dispatch server never got while the program keeps running, but not a stop in the middle.

The fix is to keep the request, with its dispatch line, in the session's database before the post, so I build the line before the save rather than after. The submission tells the tracker it is saving. If the save fails, the tracker drops the kept row again, but only when the saleno has no live entry. handedOver and notHandedOver also keep the row, and answered removes it. At start-up, restoreKept reads the kept rows into a separate restored set rather than straight into the entries. I do not want to mark an order not dispatched blindly, because the save may never have landed, or the order may have been dispatched already. reconcile waits until the delivery list can give each saleno's status. Only a status of "0" makes it a not-dispatched entry; anything else forgets the row. An answer for a restored saleno also forgets it.

For the test I need a way to kill the window without its closing steps. The fixture's session gets an abandonWindow that drops the window and builds a new one on the same home and tables, shown again at login(). The case delays the deliverysave answer once with the sim's "late" fault, types and sends an order, waits for the post, and reads the saleno from the journal. It then abandons the window and logs in again.

The test should pin down several things. The saleno appears in undispatched() once the list has it, and the resend button becomes visible. Clicking the button clears the pending state. Exactly one TD1010 line goes out and carries that saleno. deliverysave is still posted only once. No kept rows remain in the database, and the sim journal records no violations.